When a window manager refuses to make the window square (for example, it keeps the client at 800 x 600 after the game asks for 600 x 600), the game's square picture is drawn at the left edge. The leftover strip only on the right looks lopsided. The picture should sit centred in the client, with an even dark margin around it. Mouse clicks must still land on the right game pixel, and clicks in the margin must fall outside the picture.

Today the picture area always starts at (0, 0) and is clipped to pictureSide. copyClient copies each game row straight into the same client position. The margin is painted black, which looks like pixels nobody painted. My fix makes pictureArea a member of Backend so input handling can reach it. It offsets the picture by half the spare width and height. copyClient then adds at.x and at.y when it writes rows, while the game keeps drawing from its own top-left corner. I would rather shift only the presentation than make the game draw at an offset, because the game's coordinates stay unchanged. The margin colour becomes a dark grey, 0x1C1C1C, so it is told apart from black. Mouse events then need the offset subtracted. A click at client x 100 on the top row maps to game (0, 0), and a click at x 50 becomes -50, which lies outside the picture. Whatever maps mouse coordinates still needs a look so it uses pictureArea.

The test keeps an 800 x 600 client with a 600 side. It checks that columns 100 through 699 hold the picture and that every other pixel equals the margin colour. It then swaps in a recording procedure, pushes a button-up at (100, top) and a button-down at (50, top + 10), and drains the input queue. It expects two events: the first at (0, 0) and the second at x = -50.